Every named input is stat'd a second time when it is opened, only to check whether it exceeds the largest input size, although the walk that collected it already stat'd it. The size check should reuse what was learned during collection, and the behaviour should be pinned by a test: strictly over the limit refused, exactly at it accepted.

Right now openInput calls base::statPath on the name, and if the result is a regular file for which scanner::isInputTooLarge says the size is over largestInputBytes(), it reports the file as too large and skips it. The walk in collectFiles already holds a FileStatus for every file it accepts, so that second stat duplicates work the walk has done. My plan is to have the walk compare status->size against a limit it is given and record names that are strictly greater. Before collecting, collectPendingInputs sets that limit from scanner::largestInputBytes(). openInput then only asks whether the name was recorded. Once nothing uses isInputTooLarge, it goes away, and the scanner test's checks of it go with it.

If a file grows after it is collected, the open no longer catches it. The streaming check that ends the run on an over-limit read still handles that case, and the scanner comment should say so. The default limit is UINT64_MAX, so nothing gets recorded unless a caller sets one. In the collector test I want to lower the limit to 10 and check three files: one of exactly 10 bytes that is not marked, one of 11 bytes found inside a directory, and one of 12 bytes named directly, with both of the larger two marked. Over-limit files should still appear in the collected list. The test needs to reset the limit afterwards.